A join today ignores any recovery data that sits beside the set's list. If a piece is missing, cut short or has flipped bytes, the join stops with a damaged or missing piece, even though the recovery files could rebuild it. The user then has to run a separate repair and join again. The join should check each piece against the recovery data and join the exact file from rebuilt pieces, leaving the pieces on disk untouched. It should say how many pieces it rebuilt. When the damage is beyond the recovery data's reach, it should stop at the first bad piece and say how many more recovery pieces it would need.

Right now the joiner walks the set's entries in one loop. It takes each piece from the read-ahead, stops with PieceDamaged or a missing-piece outcome through stopBefore, and feeds good pieces into the checksum hashers and the optional CRC-behind. Recovery data is handled only by the separate Recovery scan/repair path. So a join of a damaged set with perfectly usable recovery files beside it fails, and the user has to repair first. I want the join itself to consult that data. I'll hold a JoinRepair member, start it once before the loop, and ask it about each piece before the existing checks see that piece.

Finding the data needs the recovery index name. For a numbered (foreign) set the split named its recovery files after the pieces' stem, so I use foreignSet()->stem there. Otherwise I use the list's file name from m_manifestPath. The fault tests model this: they create the data with base "p.splt" and write the list as p.splt. If the folder isn't open, the join has nothing to check against and proceeds as before. JoinRepair needs each entry's name lazily, so I pass a lambda that reads through the set's NameReader and fails with the existing 128 code on a bad list.

For each piece, m_repair.piece gives me one of three results. It may hand back a rebuilt descriptor, and then I swap it in for the read-ahead one and re-fstat so size checks and copying see the rebuilt bytes. It may mark the piece unrepaired. Or it may say nothing. Rebuilt pieces have to live somewhere as unnamed files. When the output is a file they go in the output's folder; for a stream (m_outputFd >= 0) they go in the pieces' own folder, so the original pieces are never written. I deliberately don't stop immediately on "unrepaired". I let the normal missing/size checks run first, so a missing piece still reports as missing, and only then stop with PieceDamaged. That keeps the notice as specific as it was before. ECANCELED means the host asked to stop, so I end early with Outcome::Stopped. Other faults that name a bare file get the folder's text prefixed, or the piece path when no path is given, and then go out under code 140.

For reporting, after publishOutput the join shows PiecesRebuilt with the count before JoinSucceeded. The console and desktop hosts must treat that notice as part of success, not as a refusal or an ending outcome. On a stop, stopBefore adds RecoveryNotEnough with piecesShort() when it is nonzero. Since m_repair's rebuilt files sit in the output folder and it reads the pieces' folder, I declare it last so it is destroyed before the other members it depends on.

Edge cases to keep in mind. A rebuilt first piece must come before anything is written, which the fault test relies on. The short last piece may be 0 bytes. Damage may be visible only to the slice checks. A checksum file beside the list should still pass after the rebuild, because it checks the rebuilt bytes.

Tests should pin down several things. A whole set emits no extra notice. Missing, flipped, cut and empty pieces are each rebuilt with the right count, for both our own and par2-made data and into a stream. The pieces stay unchanged and the output is exact. Beyond-reach cases stop at the first bad piece with the right missing or damaged notice and the "needed" count, keeping only the good pieces before it. The system-fault cases (no threads, no tmpfile, worker read failures) leave a repairing join either succeeding or clearly failing, never half-done.